The size that DiscImageSize predicts for a set of sources should match what WriteDiscImage actually produces for the same sources. Today the two paths set up the libisofs write options differently, so the estimate can drift from the real image or behave differently from the write. Both paths should build identical options so that the size reported to the user can be trusted.

NewOptions takes a sizeOnly flag, and its only effect is to call iso_write_opts_set_will_cancel with 1 for the size query and 0 for the real write. Everything else (AAIP, MD5 recording for the session and each file, fifo size) is already shared. Setting will_cancel tells libisofs that the stream will be cancelled rather than read to the end, so libisofs probably sets up the writer thread differently for the size run. That makes the size run a different configuration from the write it is meant to predict. With record_md5 turned on, checksum handling is the part most likely to be affected, though I still need to confirm that against libisofs. Relying on libisofs to compute the same size under different settings is the assumption I want to drop.

The simplest fix is to remove the flag entirely so that NewOptions(image) yields the same options for both callers. I am not adding a per-caller override, because that would bring back the divergence. Both call sites, in DiscImageSize and WriteDiscImage, lose their boolean argument. I also need to check whether anything else calls NewOptions, and whether ImageStream teardown in the size path still stops cleanly without will_cancel, since the writer may now start producing data before the stream is dropped. A test should compare the value from DiscImageSize with the byte count WriteDiscImage writes for the same sources, including a folder that HoldsLargeFile reports as large.